On a production line the operator has to name the exact serial device each target is on. With several USB adapters plugged in, or with device names that change whenever an adapter is replugged, that is guesswork. I want to be able to pass `--port auto` so the station listens on every USB serial adapter without sending anything. It should keep whichever port hears the target's hello first and close the others at once. After that it should report that port by name. Any ports it skipped, and the port it settled on, should show up in verbose output.

Today a Station owns a LoaderLink by value and keeps a TCommPort reference, device_, into it. The constructor binds the link to the station as consumer, sets the device name from port_, and sets a zero close pause. Everything goes through device_: DeviceName, Active, Open, WriteBuf, ReadBuf, Latency, Stop's Close, and the between-boards reads in Received. This assumes the port is known when the station is built. With "auto" it is not, because the port only exists once some adapter has heard a hello. So the link has to be optional. It is absent while a search runs and is adopted when the search produces one.

I'll hold the link as a unique_ptr and add a search object, serial::FirstHello, that is built only when port_ equals kAutoPort. The search hands back a Found that carries the winning link and the bytes it already heard. That link was constructed with some other consumer, so LoaderLink needs to be re-pointable. I'll store consumer_ as a pointer, have the callbacks go through this instead of capturing the reference, and add a Connect method, which I probably still need to write. I considered having the search open ports through the station directly. Letting the search own many links and pass one over keeps the station's single-link model intact once the port is found. In Take I move the link in, connect it, set the close pause, rename port_ to the real device name, and add a note. The hello already happened, so I set helloAt_ and lastActivity_ to now and feed the heard bytes into pending_. That way the engine reads them as if they had just arrived, just as it does on a named port.

Before the link exists, every transfer::Port method has to cope. DeviceName returns "auto". Active reflects whether the search is listening. Open opens the search. WriteBuf and ReadBuf return 0 past pending_. Latency returns a default LineLatency. Stop closes both when present. Begin's portFailed_ now goes through Active(). Received still dereferences link_ unguarded, which holds only if nothing delivers Received before a link exists. The search's failure maps to Fail, and skipped ports become notes. TakeNotes drains them with std::exchange, and LineRun prints each as a Detail. The pending-copy logic moves into a shared TakeHeard helper. Option parsing must refuse "auto" alongside other ports.

Tests should pin down these cases. With two adapters, only the one whose target says hello is kept. The bytes heard during the search reach the download intact. Port() reports the real device afterwards. Notes list the skipped ports and the found one. A mixed `--port auto --port X` is a usage error.